A path step's position gets turned into decimal text in three separate places: the run builder in TextRuns, append_step_text, and a private helper in the document writer. Each has its own to_chars call. The digits should come from one shared path-text facility so all three write positions the same way and cannot drift apart.

At present TextRuns writes a position step by calling std::to_chars into its digits_ buffer and building a string_view from the returned end pointer. append_step_text does the same into a local 24-char array and then appends the range. The document writer has a file-local position_text(size_t, char(&)[24]) that does the same thing and returns a string_view. I'll move that helper into the path code and declare it in the header next to append_step_text. The writer can then drop its copy and its charconv include, and the other two callers go through it. The fixed-size array reference keeps the buffer size tied to the type, and 24 bytes covers any 64-bit value. I probably need to check that digits_ in TextRuns is declared as char[24] so it binds to the reference parameter.

The helper has to be defined above its first use in this file, or it relies on the header declaration. The header include should cover that. Behaviour should stay the same: the text is still bracketed and still plain decimal. A test should pin position 0, a multi-digit position, and SIZE_MAX, and check that the run text matches append_step_text for the same steps.